Parsing a DER document turns every OBJECT IDENTIFIER into dotted text right away, and then encodes that text back into content octets for writing. Most OIDs in a parsed tree are never looked at as text, so large inputs with many of them pay for two conversions per OID for nothing. Parsed OIDs should keep the octets they were read from and write those back unchanged. The dotted text should be produced only when someone asks for it, and stay correct when several threads read the same tree at once.

Today OIDObj holds the dotted string and a content string. The constructor fills the content by running EncodeOidContentString over the text. The DER parser calls DecodeOidContent on the raw bytes to get the text, and then MakeOidObj encodes it again. Every parsed OID therefore goes bytes to text to bytes. Writing uses content_, while ContentData, ContentView, ContentString, DisplayText and ContainsOid all read dotted_. Clone rebuilds the node from dotted_.

I want a second way to build the node, from the content octets as parsed. The parser checks them with IsValidOidContent instead of decoding them, takes the slice from the input, and passes it to a new factory. WriteDer and EncodedSize already work from content_, so for parsed nodes the output is the input bytes exactly, with no dependence on a round trip through text. The existing text constructor stays for the request builders. It still encodes once and marks its text as present from the start.

The text becomes lazy behind Dotted(). The tree can be read by several threads, so the first request must build dotted_ exactly once, and the string must not move afterwards, because ContentData and ContentView hand out pointers into it. I could use a std::once_flag or a mutex per node, but both are heavy for something as common as an OID leaf. A single atomic byte with three states (no text, making, text) is enough. The reader that wins the compare-exchange from kNoText to kMaking decodes and then publishes kText with release ordering. The others spin with yield until they see kText, which only lasts for one short decode. The fast path is one acquire load. dotted_ and textState_ become mutable, and the header needs atomic, the source file thread. The decode cannot really fail, since the parser validated the octets, but if it does I clear the string rather than leave partial text.

Clone has to respect where the node came from. A node built from text clones through MakeOidObj, which keeps its exact text. A parsed node clones through MakeOidObjFromContent, so cloning does not force the text into existence and the copy still writes the original octets. A fromText_ flag carries this. It is set only by the text constructor, which also sets textState_ to kText in its initializer list. The initializer order follows the new member order, and content_ is encoded from the dotted parameter before that parameter is moved into dotted_.

While I am in this file, CObj::AddChild grows its vector through sizes one and two for almost every element. Reserving four on the first child saves those early reallocations. In the parser, the deque of frames can become an inline fixed array bounded by kMaxNestingDepth. That is a separate allocation saving, but it is in the same spirit.

Tests should pin down several things. A parsed OID reports the expected dotted text, and ContainsOid matches it. A parse followed by a write reproduces the input bytes. A clone of a parsed node writes the same bytes and gives the same text. A text-built node behaves as before. A concurrency test should call Dotted() on one parsed node from several threads at once and check that all of them get the same string at the same address. Malformed OID content should still raise DecodeError at parse time, since that check has moved to IsValidOidContent.